Each link back end (the SoundModem AGWPE client and the KISS TCP client) has its own bilingual status-text table. Each one is built from the same English/Portuguese pick-and-format pattern around host and port. That duplication makes the wording drift apart and makes a text change a multi-file edit. The user-facing log messages should come from one shared place, and the two clients should keep printing exactly what they print today.

Right now the AGWPE client defines a local AgwpeTexts struct and an agwpe_texts(lang, host, port) builder. The struct wraps a LoopTexts for the reconnect loop (connecting, refused, error prefix, reconnecting) plus connected, port_list and closed strings. Each string is chosen with pick() and, where needed, run through fmt::format with host and port. The KISS client has an almost identical KissTexts/kiss_texts. Its differences are an overflow message formatted with KISS_MAX_BUFFER and no port-list line. Apart from the wording and those protocol-specific lines, the two are built the same way, so both builders belong in a shared link_texts.hpp. Each client file then includes that header instead of pick.hpp and drops its anonymous-namespace copy.

I am moving the builders as they are rather than folding both into one generic struct with optional fields. The AGWPE port list and the KISS overflow text are specific to each protocol, and keeping separate builders keeps every call site unchanged. The call sites stay as they are, but I still need to check that nothing else in these files uses pick() directly, since that header goes away. Every English and Portuguese string must be carried over byte for byte, including the accented Portuguese and the format placeholders. A test should build both text sets in both languages for a sample host and port and compare them against the current literals, including the overflow message with the buffer limit filled in.